The big-journal demo tests still open the generated billing database through the old SQLite wrapper, while the other demo-suite test files are moving to the shared connection type. I want this fixture and the seed-comparison test moved over too, so the old wrapper can be dropped from the tests. When the database fails to open, the fixture should report why, not just fail. The transaction-code count should also count only codes that start with an uppercase 'B', without depending on how the database compares case.

Today the fixture holds a `SqliteDb m_db` and opens it in SetUp with `open(s_summary.billingPath, false)`. The assertion only checks the returned bool, so a failure says nothing about the cause. `SeedVariesTheAmountsOnly` does the same with two local `SqliteDb` objects, `a` and `b`, opened in one combined assertion. The sibling fixtures now use `SqlConnection::open(path)`, then `isOpen()`, then `outcome().message()` to report failures. Following that pattern keeps every fixture consistent and lets the old header go once nothing includes it.

I replace the member with `SqlConnection m_db` and assign it from `SqlConnection::open(s_summary.billingPath)` in SetUp, streaming the outcome message on failure. In the seed test I build `a` and `b` as const connections and assert that both are open before checksumming. This relies on `BillingQueries::checksum` and `number` accepting a `SqlConnection`, including a const one. That matches how the other changed tests call them, but I still need to check the signatures. The `count` helper presumably goes through `m_db` as well and should still compile.

The transaction-code query uses `like 'B%'`. SQLite's LIKE ignores ASCII case by default, so a lowercase 'b' code would also be counted and the check would be looser than its name suggests. Whether LIKE ignores case could also depend on connection settings. Comparing `substr(code, 1, 1) = 'B'` is an exact, case-sensitive match under any setting. The expected value of 20 stays the same, so the test still pins one transaction code per distinct bill-detail code, all starting with uppercase 'B'.